A saved game forgets which seats the computer was playing. After the game is reopened, every seat comes back as a person, so a game against the computer cannot be continued from a file. The computer seats and their strengths should survive saving and opening, and older files should still open.

SavedGame today holds the header, LastPlayer, the player records and CurrentPlayer, and nothing else. The session now gives each Seat an optional Strength, but there is no field in the save for it. The file format leaves spare room: record 2 has LastPlayer at its start and zeros after it. I mean to keep the computer seats in that filler, so files that have none read as all-people and older readers still see a valid record. The other choice was to add a new record, but that would move CurrentPlayer's position, which depends on LP. The encoding goes in a separate SeatMark header, and here I only store a SeatStrengths list.

The list can be empty or shorter than the player count. computerSeat(index) should therefore bounds-check and return nullopt for anything out of range or negative. Readers then never index blindly, and GameSession::OpenGame can just ask per player. Reading and writing the filler in fromBytes and writeFile still needs a look. Tests should round-trip a mixed game and open an old file with no marks.